When a photo without alpha is saved, the engine hands the save a plain image header that points into its own result instead of a copy. That header looks exactly like the owned 4-channel copy it gives in other cases, so whether the save may free it depends on the caller remembering to hand it back first. This is easy to get wrong on every path that frees or replaces the result. Saving should instead hold its own claim on the result's pixels, so the engine can go on while the save still reads them and the pixels are freed exactly once.

Today `GetOutputImage` fills an `ImageBuffer`. For most callers that is a fresh 4-channel image they free. For the image handler's save of a photo without alpha it is a 3-channel header sharing `resultImage`'s pixels, which the save must return through `SaveSession::ReleaseOutput` rather than free. The same type therefore carries two ownership rules. Every place that drops the result, such as `FreeImageBuffers` and `LeaveBlocksToExit`, calls `ReleaseOutput` beforehand with a comment explaining the order. `ImageHandler::FinishSaving` simply calls `FreeData` on its `output`, so correctness rests on the share having been taken back first. On top of that, the engine keeps a separate `photoSpent` flag to remember that the command line's result took over the photo's own block.

I want the ownership to sit in the type instead. I'll make `resultImage` and the handler's `output` a shared image, probably reference-counted, that can hold either a private copy or a share of another. Then `GetOutputImage` can hand out a share, and `FinishSaving` just releases its hold. The block goes only when the last holder lets go, so the engine can reallocate or drop its result while a save still reads it. Keeping the `ImageBuffer` signature and adding more ordering comments would leave the same trap in place.

I can also drop `photoSpent`. When the result is blended over the photo's pixels and takes their block, `inputImage` can keep the photo's sizes with no pixels, and that state speaks for itself. The flag's resets in both `AllocateWorkBuffers` and in `LeaveBlocksToExit` go with it. `LeaveBlocksToExit` still releases the save's output first. If the output were still sharing the result, it would be the holder that frees the block when released, and the result would not be left to exit with the others. So `resultImage.LeaveToExit()` moves out of the `OwnedImage` loop. `MemoryOfOpenPhoto` counts the result through its pixels and already counts each block once, however many images hold it. Code that touches the pixels directly, like the strength test, goes through `Pixels()`.

Tests should pin down that a save holding a share still reads valid pixels after the engine frees or reallocates its result. They should also check that the block is freed exactly once when both let go, that the freed-memory estimate counts a shared block once, and that the strength test still blends correctly through the new accessor.